The region work files (region1–4.txt) and region.txt are always written under PartsData\system in the program's folder. When the program is installed where the user cannot write, tracing a region picture or saving a skin with regions fails. These files should go to the same writable work folder the rest of the program already uses, falling back to a per-user folder, and be read back from there.

Today writeWorkFile passes a tail such as "\PartsData\system\region1.txt" to resolveProgramPathForWriting, and readWorkFile resolves the same tail with resolveProgramPath. Both are pinned to the program folder. WriteRegionText does the same with kRegionTextTail. In a read-only install, every trace and every region.txt write fails. The skin save already reads region.txt through WorkFileForReading from fs/work_folder.h, so writer and reader can disagree about where the file is. I am turning the constants into bare names and adding a public WorkFileForWriting in this file. It asks WorkFolder for the folder and then runs resolveProgramPathForWriting below it, so the existing letter-case matching of an existing file still applies. region_text can call it too, which saves writing a second path helper. readWorkFile switches to WorkFileForReading so reads look in the same folder that writes went to.

WorkFolder can fail. That error is passed back as-is, and writeWorkFile then wraps it in "cannot write the region work file". The header comments have to stop naming PartsData\system as the only place. A test should check that with an unwritable program folder, the work files and region.txt land in the per-user folder and read back intact. With a writable one, the path should still be PartsData\system, keeping the case of an existing file.